Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ/ASSERT_EQ calls with streamed messages, snprintf calls and function signatures. Some case tables are hand-packed several entries per row, and trailing comments are misaligned. Running the formatter over these files would rewrite them, which adds noise to any later change that touches them. The test files should match what the formatter produces. No test data, assertion or behaviour should change: every case table must keep the same values, in the same order, with the same comments.

Today the test file writes its case tables by hand. In RoundValor, RoundsTheDecimalDigitsHalfAwayFromZero packs three entries per row, padded into columns, and the row holding 1.23456789012345e15 runs well past the others. ProductsRoundAsTheirExactDecimalValue has trailing comments such as "// 856.3749999999999" and "// a value meant below the half cent" that no longer line up with their neighbours. Several single statements are longer than the limit: the EXPECT_EQ in ValorParaSQL, the TruncateValor ASSERT_EQ, and the one-line for loop in LikeMatch. The "in 10^-5" comment in the random-products test is off by one column.

None of this is a bug, and the tests behave correctly. The cause is that the tables and asserts were probably edited by hand without running the formatter afterwards, and the same thing happened in the sibling test files. The VarToIntDef and inscription tables, the dataset oracle's BeginBulkLoad and Brute signature, and the ClientDataSet error-string table all show the same drift.

I will let the formatter decide the layout rather than fix the alignment by hand. I will not wrap the tables in format-off regions either. Hand alignment is what caused the drift, and protected regions would keep the columns readable only until the next edit. This means accepting the formatter's choices even where they are less compact. The RoundValor table probably can no longer be laid out in columns because of its very long last entry, so it falls back to one entry per line. The LikeMatch table still fits in columns and only has its padding tightened. Long statements break before the streamed `<<` message. The one-line LikeMatch loop becomes a brace-less two-line loop, which is still a single statement.

The thing I have to protect is the test data. Every initializer must keep the same values in the same order. That includes the expressions that exist to produce inexact doubles, like 19.99 * 3, 325 * 2.635 and -(1090.875 * 51.16), whose meaning depends on being evaluated exactly as written. The explanatory comments must stay attached to the same entries, including "// 55809.16499999999" and the note about values from 10^13 up being read as written. The streamed failure messages (c.expected, quantity and price, text and pattern) must stay the same, so failures read the same way.

Beyond this file, the same formatter run covers the other test files. In them, the VarToIntDef table, the FormatarInscricaoEstadual table and the bad-filter strings go to one entry per line. The brace-less if/else calls in Load are split across lines, and the long lambdas in the filter oracle wrap after the filter string. I should check the whole test directory so that none of these files is left half-formatted, and I should touch no production source unless the formatter flags it too.

No new test is needed, because nothing observable changes. What should confirm it is that the existing suite builds and passes with the same set of cases, and that running the formatter in check mode over these files afterwards reports no differences. Comparing the token stream before and after would also catch any accidental change to a literal or operator.